Failure messages in the numeric tool pages still come from the expression evaluator's own description function. Other parts of the code report failures through a shared, evaluator-independent failure kind and text. The angle and base converter pages should use that same shared wording source, so every page words its messages the same way and the pages no longer depend on expression-evaluator internals.

Right now convertAngle shows a message built from expr::failureDescription(result.failure) when the conversion fails. The base converter's click handler does the same with converted.failure. The failure codes and their text are moving to a shared numerelle-level kind, FailureKind, with a failureText function. The calculus result text, the unit converter, the complex page, the logarithm page and the CLI commands are all switching to it. This file is one of the last callers of the old path. I call the unqualified failureText, the same way the unit converter and CLI code do, and it should resolve through the enclosing namespace. I could keep an alias to expr::failureDescription, but that would leave two spellings for one thing.

The behaviour stays the same. Angle conversion still returns early after the message. The base converter still shows the message and then writes converted.text into the result box. I still need to check that this file's includes bring in the shared declaration, and that BaseText's failure field now has the new kind's type. The existing base-page test compares the overflow message against numerelle::failureText(FailureKind::Overflow). It should keep passing, and it confirms the wording matches.